Reading a query is too slow when a caller feeds a stream of them, such as a box converting as the user types or a batch of lines that share one wording with different numbers. Each mixed quantity like "5 ft 11 in to cm" or "3 1/2 in mm" is matched to its units from scratch every time, and most queries are also read twice. Reading should be much cheaper for repeated wordings. Every result, error message and choice between the single-number and several-part readings must stay exactly as it is today.

Today QueryReader::Read calls ReadSingle first and tries ReadMixed only when that gives no conversion. So every several-part or fraction query pays for a full failed single-number reading before the real one. ReadMixed then cuts the text into pieces and resolves every unit text with MatchUnit, UnitOf and LastUnitOf, then calls Assembled, which parses each value again. Below that, NextValue calls ReadValue at every byte just to find where the next number starts. FactorOf parses a factor string from the table on every call, and the stable_sort of targets calls it many times. TotalOf builds a heap vector for each conversion.

The costly part, resolving units, depends only on the unit texts and never on the numbers. So I will split ReadMixed in two. A free PiecesOf cuts the text into values and unit texts and keeps its current refusals: too many parts past kMostParts, a bad value, a lone plain number, and "5 9 in". A static ShapeOf turns the unit texts into a Shape holding the units, the targets, an optional refusal and a unitMissing flag. ReadMixed becomes a member so it can keep the last kRemembered shapes in shapes_, keyed by the unit texts, each one ended by \x01. A repeat wording then skips unit matching entirely. I prefer this over caching whole readings by query text, which is what memo_ suggests, because a stream changes the numbers on every query and would never hit. The "missing the unit of" message has to stay outside the Shape, since it quotes the current value.

Assembled also checks that each value is a number. ReadMixed's values come from ReadValue already, so I will split it. A public Assembled checks the values and then calls AssembledUnits, which does the rest. ReadMixed and SeveralTargets call AssembledUnits directly, and that needs a forward declaration near the top. The fraction test in AssembledUnits and ValueOf will use ReadValue's fraction flag instead of IsFraction. ValueOf only takes the fraction reading when it covers the whole text. For Read, I can try the mixed reading first. The argument is that no unit name has a word that starts with a number, so any text PiecesOf accepts could not have read as a single number anyway. If the mixed reading gives nothing, ReadSingle runs as before. ASCII queries are read in place without a copy. The as-typed rule, long queries and invalid UTF-8 go straight to ReadSingle.

For the smaller costs, FactorOf gets a table of parsed factors built once per category. NextValue will look at the byte first and only call ReadValue for a byte at 0x80 or above that might start a vulgar fraction. TotalOf will use a fixed array of kMostParts amounts. The value reader's Unsigned will stop taking a word cut at the first blank. I need to confirm that NumberLength stops at a blank itself, or a number followed by a unit word would read differently.

There are edge cases to check. The cache key must not match a shorter or longer run of pieces, so the match requires a \x01 after each text and nothing left over. Eviction drops the oldest entry before adding one. The pointer into shapes_ is taken after emplace_back, so it stays valid. A refused Shape must give the same Reading as before, including the case where a bare number sits before "to cm". ShapeOf must never see an empty list of texts, and PiecesOf only returns pieces when there is at least one.

Tests should compare results with the current behaviour over a set of queries. They should cover the same wording with different numbers, and wordings that differ only by a trailing "to cm". They should check that "missing the unit of" quotes the current value after a cache hit, that "5 9 in" still reads as one number, and that eviction works past kRemembered. Fractions, signs, non-ASCII blanks and vulgar fractions need cases too, plus a check that converted totals are unchanged.